When tests that start their own virtual X display run alongside each other, or alongside another X server, they sometimes fail at random: the display dies as its first client connects. Each test already runs in a private machine with its own processes and loopback. Its X server should not clash with any other server over shared files, so that parallel runs stay reliable.

Today enter_private_machine gives the test process a private mount tree, a fresh /proc and a loopback interface, but the X server's files outside its socket are still shared with every other namespace. Xvfb writes a lock file, and because another namespace hides the owning process, the lock looks stale and is taken over. Two servers with the same display number then compile their keymaps into the same file under /var/lib/xkb, and one of them dies when its first client connects. Giving each display a different number would need coordination across unrelated processes. Hiding the shared folders inside the private machine needs none.

So after /proc is mounted and loopback is up, I mount a fresh tmpfs with mode 1777 and nosuid and nodev over /tmp/.X11-unix and over /var/lib/xkb. I create each folder first if it is missing, and if either mount fails the machine counts as Broken. With a private socket folder no other server can share the display's sockets, so the lock file does nothing useful. Xvfb is therefore started with -nolock. A test should run two displays at once, in separate private machines, and check that both accept a client.